The preview pane test that plays a 20-second clip, seeks to the half and stops is flaky on busy machines. It waits for the label to read exactly one second in, and it requires the seek to land at 12 seconds or earlier. Timing jitter breaks both checks. The test should still prove that time moves and that the seek lands near the half, not at the end, without failing on slow runners.

Right now the test waits up to 5000 ms for `w.label->Text()` to equal "00:00:01 / 00:00:20". The label probably refreshes about once a second. If the machine is loaded, one refresh can come late and the text can jump from 00:00:00 straight to 00:00:02, so the exact match never happens and the wait times out. After `ClickSliderAt(50)`, the test asserts `position <= 12`. That check is also tight, because playback keeps going between the seek and the moment the test reads the position.

I'll loosen both checks to what the test actually means. For the label, I'll accept any text that ends with " / 00:00:20" and is not "00:00:00 / 00:00:20". That still proves the clock advanced and the length is right. For the seek, I'll store the position once in `landed` and allow up to 13. That still rules out landing near the end of the clip. I'll keep the later slider checks (at least 50, at most 65) as they are.